The code still uses a leading "T" on class, struct and enum names: TRecoveryDialog, TChoice, TRecoveryFile, TRecoveryStore, TMainWindow, TAutosave, TVehicleDocument, TVehicle. The rest of the naming has moved away from that prefix, so the mix reads badly and makes the code harder to search. The recovery dialog should use the plain names (RecoveryDialog with its Choice result enum) like everything around it. Its wording, buttons and result codes must stay exactly as they are.

Today the recovery dialog's constructor is declared as TRecoveryDialog taking a TRecoveryFile. Its result codes live in the enum TChoice, and the lambda that adds each button takes a TChoice and ends the dialog with done(choice). The rename is only a change of names. The text, the object names, the enum values (Undecided as Rejected, Recover as 10, then OpenSaved and Discard) and the ConnectGuarded wiring all stay the same. Anything that switches on the result needs its case labels updated to RecoveryDialog::Recover and the others. One such caller is OfferRecovery, which also uses RecoveryStore, MainWindow and Autosave. Because the values stay the same, the behaviour cannot change.

While I'm in the constructor I'll let clang-format reflow it. The signature and initializer fit on one line, and the belongsTo ternary wraps differently. I won't hand-format against the tool. The header, the recovery store's struct, the offer code and the tests have to move to the new names together, or the build breaks. In the offer code and the tests the document's accessor becomes Design() and the loaded design's member is Design, so those call sites change as well, and the include order gets sorted. The existing recovery tests should still pass unchanged apart from the names. They pin down that the orphans are found and that each answer does the right thing, so no new test is needed.